The converter's file handling falls short in several ways. Reads at offsets need a 64-bit seek, since Windows' plain fseek takes a 32-bit long. A regular file cannot be told apart from a pipe or device, or have its size taken. There is no way to notice that an output image would land on the archive being read. Creating a new output must never truncate a file that already exists, and MinGW builds currently would. A partly written file also has to be removable from a signal handler. All of this should behave the same on Windows and POSIX.

Today this platform layer only opens a file for reading (wide path on Windows, plain fopen elsewhere), maps output names to paths, converts names and arguments, and writes error text. Everything else is left to the callers. The archive reader reads at offsets the file points to. If it seeks with plain fseek, it probably cannot reach past what a long holds on Windows, and it has no portable way to ask whether its input is a regular file and how large it is. The image writer also needs an exclusive create and a cleanup path that is safe inside a signal handler. Neither has a native home yet.

I am putting each of these behind one small function in this file so the OS differences stay in one place. The private seek_to uses _fseeki64 on Windows and fseeko with off_t elsewhere. Everything above it shares one read_file_at. That function clears errno, seeks, freads, and reports an error only when the seek fails or ferror is set. A short read at the end of the file is not an error, and callers see it through the returned count. If the C library leaves errno at zero after a failure, I report EIO so that the caller always gets a nonzero reason.

Exclusive creation is the subtle part. fopen with "wbx" works under POSIX and the C11 runtime. The msvcrt that MinGW links against ignores "x" and would quietly truncate an existing file, which is exactly what the caller is trying to avoid. On Windows, then, I create the file with _wopen and _O_CREAT | _O_EXCL | _O_BINARY and wrap the descriptor with _fdopen. If _fdopen fails, I close the descriptor, remove the new empty file, and restore errno so the caller still sees the real reason. The header promises that these names are plain ASCII in the current directory, so removing the file by its narrow name is fine. remove_file_now is just _unlink or unlink, because only those are reasonable to call from a signal handler.

is_same_file exists for the case where an entry's output name is the archive itself. On POSIX I compare st_dev and st_ino from fstat of the open file and stat of the name. On Windows I get the identity from the open handle with _get_osfhandle and GetFileInformationByHandle. I open the named file with CreateFileW using zero access and all share modes, so the archive's open handle does not block it. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well. Then I compare the volume serial number and both halves of the file index. A missing name, or any failure to query it, counts as a different file. regular_file_size uses _fstat64 or fstat and accepts only regular files, so pipes and devices go down the read-as-you-go path.

Callers still need work. The archive code should read through read_file_at and regular_file_size instead of whatever seeking it does now. The FileCloser and ArchiveInput that the archive header drops probably move into the implementation. The converter's retry after a failed rename can ask is_same_file whether the archive is the file in the way. The writer should create its temporary through create_new_file and clean up with remove_file_now. The new includes for errno, stat, fcntl on Windows and unistd elsewhere come with these functions.

Tests should pin down the following. A read that runs past the end returns the short count and leaves error unset. A read at an offset well past the end returns zero without inventing an error. create_new_file on an existing file fails with EEXIST and leaves that file's contents untouched, which is the MinGW case that matters most. is_same_file is true for the open file's own name and false for another file or a missing name. regular_file_size is false for a pipe and reports the exact size for a regular file.